On a user's personal page, the topics tab draws its rows with its own cell class, even though it registers them under the home feed cell's identifier. Topics should use the same cell as the home news feed, so they look and behave consistently and do not drift apart.

Today `PersonageTopicTableVC` registers `PersonageTopicCell` under the "PindaoHomeNewsCell" identifier. It takes row heights from `PersonageTopicCell::getCellHeightByPost` and hands each cell a dereferenced post. So the identifier already points at the home cell while a parallel class does the drawing. I will register and dequeue `PindaoHomeNewsCell` directly and ask it for row heights. Its `setDataSource` probably takes the shared post pointer rather than a reference, so I pass `(*dataList)[indexPath.row]` as is. This relies on the home cell exposing a `managerBtn`, since the tag and target wiring for the manage menu stay as they are. Keeping a wrapper subclass would only preserve the duplication. Whether anything else still uses `PersonageTopicCell` needs a look before it can go.

The out-of-range guards in `heightForRowAtIndexPath` and `cellForRowAtIndexPath` stay unchanged. The personal page test casts the cell at index path {0, 1} to `PersonageTopicCell`, so it must cast to the home cell instead. It should still pin down that pressing that row's manager button selects post "2". That shows the button tag still maps to the right row after the swap.